Today the web server answers any request that reaches its port, whichever host the request names or whatever page sent it. A page from another site open in a browser on the same machine or network can therefore call the server's scripts, read photos or fetch report PDFs. I want the server to answer only requests aimed at it under its own address or a known name, and to serve the scripts only to our desk programs. Everything else should get a clear refusal. Operators need a repeatable `--server-name` option to list extra names the desks use.

Right now every route goes straight to its work. The script wrapper parses parameters and calls `admission`, which hands the Authorization header to `admit` with `options.requireToken`. The photo route and the ReportPDF route do not call `admission` at all. So on loopback without a required token, anything that can open a connection gets an answer, including a browser page from elsewhere. Nothing looks at which host the request names or whether it comes from one of our clients.

I want two checks. The first compares the request's host and origin with what this server really is: the bind address, the bound port, whether TLS is on (`certFile` not empty), and the names given through `serverNames`. On loopback it also accepts 127.0.0.1, localhost and [::1]. This check applies to every route, photos and ReportPDF included, since those are the ones a browser reaches directly. The second check, a desk marker header that our own clients send, belongs in `admission`. That way the script routes and smssend require it, while the photo and PDF routes that a browser legitimately opens do not. The object doing the first check can only be built after `listen` returns the bound port, because with port 0 the number is unknown until then. That is why it lives in a `unique_ptr` set in `start`.

The tempting place is a pre-routing handler, which would cover every route at once. I am not doing that. At that stage the body is still unread, and the library would keep the connection open and read a body written by such a page as the next request. So each handler asks first through a small `refusedOrigin` helper. It sets the status and writes the reason as a `logItemsAnswer`, in the same XML shape the other refusals use. The cost is remembering the call in every new route. The script wrapper covers most of them, and the photo, ReportPDF and smssend handlers each need it.

The edge cases are Host headers with and without the port, the default-port form under HTTPS, loopback aliases, and repeated `--server-name` values. An empty name has to be rejected at option parsing. Every client that talks to the server must now send the desk header: the test fixture, through a `deskHeaders` helper that also carries Authorization for `signInAs`, plus the oracle, the load tool's connections, the program tests and the proxy in the commands test. The desk application's own HTTP client probably needs the same header, and I still need to check that.

Tests should pin down several things. A request naming a foreign host is refused with the reason on every kind of route. A script request without the desk header is refused even when it has a valid token. A photo with the right host is still served without a token. Extra names given through `serverNames` are accepted. A refused POST with a body on a kept-alive connection does not spill into the following request.